This launch test file does not match what the project's formatter produces, and neither do several source files around it. Any formatter run rewrites them, which hides real edits in noise and would fail a format check. I want this file brought to the formatter's output: includes in the order it expects, and long test-table rows and calls wrapped the way it would wrap them. Nothing the tests check or how they run should change. The point is that later changes here show only what actually changed.

The test file starts with a comment about handing a request to the program already running and opening it as windows. Its includes list the Qt headers (QLocalServer, QLocalSocket, QMdiArea, QTest, QtEndian) and <future> first, then the POSIX headers <sys/socket.h>, <sys/un.h> and <unistd.h>, then the project headers. The formatter wants the three POSIX headers first, ahead of the Qt block. I expect that comes from how its include categories rank plain C system headers, but I should confirm against the configuration rather than assume. The instance link source has the same pair of blocks (<sys/stat.h> and <unistd.h> after the Qt headers), so it gets the same reorder and the two files stay consistent.

The bulk of the work is the data table for the command-line parsing test. Each QTest::newRow chain streams arguments, an action as int, expected paths, a page number, a flag string and an error text. Many rows end in two string literals back to back, such as `<< "" << ""` or `<< "" << "--page"`. The formatter breaks between consecutive string literals in a stream chain, so the final literal goes on its own line, aligned under the first `<<` of the row. That explains why rows like "nothing", "help", "-h" and "version" wrap even though they fit within the column limit. I apply that consistently. Rows that already end with the last literal on its own line, like "relative and absolute" and "unknown", stay as they are.

A few other spots are reflowed in the opposite direction. In the test that claims the socket, the permissions check is one QCOMPARE whose masked expression was split in the middle of the flag list. The formatter prefers to break after the `&` and keep the parenthesised ReadOther, WriteOther, ReadGroup, WriteGroup group together on one line. The QCOMPARE of own.Claim with --new-instance fits on a single line under the limit, and so does the OpenLaunchRequest call with the book, the missing png, the empty folder and the loose file. Both get joined. The same rule applies elsewhere: the ModeBits expression and the QtOptionValues list get rewrapped, and UsageText's string moves onto its own indented lines after `Tr(`.

I don't hand-tune any of this. Hand edits would drift from the tool again the next time someone runs it. The reliable result is whatever the formatter itself emits. My only job is to check that nothing semantic slips in. In this file every change is whitespace or include order. The test data values, the expected error strings such as 未知选项：--bogus, and the Claim roles stay byte-for-byte the same.

Moving includes carries a small risk, because the POSIX headers now come before Qt's. Qt's headers don't depend on being included first, and the socket and un headers are self-contained, so I expect no build difference. I still need to build to confirm it.

Nothing new needs a test here, because behaviour stays the same. What pins this down is that the launch tests, the command-line table and the instance link claims still pass unchanged, and that a second formatter run over the file leaves it exactly as it is.